When several bomber guns shoot at the same fighter in one fire phase, the kill has to go to exactly one crew member: the gunner whose shot actually brought the fighter down. It should be credited to whoever is manning that gun, not to the gun's position. The mission report's per-crew kill tally depends on getting this right.

The mission screen keeps a FightersDestroyedBy tally, and the campaign session copies it straight into the report's Kills for each crew member. So it is indexed by crew member, not by gun. I need to check how CorvaneFire credits a downed fighter in two cases. In the first, damage from two guns adds up and the second gun's hit is the one that finishes the fighter. In the second, a later gun also hits a fighter that is already down. The kill should go to the gun whose hit took the fighter down. A hit that lands afterwards should not add another kill. The crew member credited should come from Guns[g].Gunner, because a bombardier who has taken over the nose gun earns the kill himself.

I am pinning this down in the mission screen tests. The existing test where two guns add their damage also checks that only the top turret's gunner is credited. A new test gives gun 2 to crew member 3, scripts two damaging hits on one fighter, and expects one kill for crew 3 and none for crew 8. That test catches both mistakes: counting the kill twice, and crediting it by gun index.